The relay cuts readers that fall behind far too eagerly. A reader loses its connection as soon as more than 4 MiB of relayed messages wait behind the piece it is taking. That count mixes all senders and ignores how everyone else is doing. So when every reader of a big paste is slow, or the only reader pauses briefly, they are all cut. The pause logic is also skewed by connections that never received the messages. Only a reader that is far behind while most of that sender's other readers keep up should be cut.

Today the connection tracks `m_relayed`, the total queued bytes that have any sender. `relayedBehindFront()` subtracts the front piece's remainder from it. `SendData` cuts the reader whenever that figure exceeds `MaxQueuedBytesPerConnection`. The measure is per reader, not per sender, and it knows nothing about the other readers. When a sender floods and all its readers are slow, each one crosses the limit and is cut, although nobody is actually "behind the rest". The read-pause side decides "most readers" by comparing against `m_shared.connections - 1`. That counts every element with a connection, including a silent newcomer in a freed slot who was never sent the messages.

I want the limit judged per sender. The connection already keeps `m_perSender`, so a `queuedFrom(sender)` lookup replaces `relayedBehindFront()`, and `m_relayed` goes away. I make the map key a const pointer so the lookup works from a const reference. The cut applies only when the message is relayed (its origin is not the connection's own backlog), that sender's backlog does not say most of its readers are behind, and this reader holds more than the limit of that sender's bytes. The majority has to be counted over the readers a message actually reached. So the backlog itself probably counts them as each message is passed on and finished when the sender stack pops, and `SocketShared::connections` goes away. `SendBacklog` moves into its own header so the sender stack can use it.

Joining changes too. Only messages under `SmallMessageBytes` join the previous piece, so large broadcast buffers stay shared across readers instead of being copied into each queue. Tests should cover several cases. A 500 kB/s reader or a non-reader beside a fast one is cut for falling 4 MiB behind. A lone non-reader is cut as stalled. A lone reader that pauses, one beside a silent newcomer, and readers that are all slow are not cut.